Memo columns in TDB tables show up as null in datasets, and whatever a user types into them is never saved: posting a record just writes back the bytes that were read. Plain memo fields should behave like ordinary fields. Their text (line breaks and non-ASCII bytes included) should be readable through the dataset, and editing, clearing or posting should store the new text with its record.

Right now the codec treats ctMemo like ctWideMemo, ctBlob, ctRelation and ctBoundedBinary: PassedThrough marks it ckPassedThrough. DecodeCell then returns monostate, and EncodeCell throws an EDatabaseError if a cell holds any value. So a memo reads as null, and setting one fails at Post. The text lives outside the record bytes, in a blob the cursor reaches through TdbCursorInitGetBlob/PerformGetBlob and InitSetBlob/SetBlob. The record buffer can't carry it. I'll give memos their own cell kind. The codec leaves that kind out of Decode/Encode, keeps a list of memo column indices, and tells from the record's null marker whether a memo exists. The dataset reads memos at the end of ReadCursorRecord, after decoding and positioning the cursor, and writes them in InternalPost between SetWork and Post. Wide memos and blobs stay passed through, and the error text should name only those.

A few edge cases. A memo with no stored value must stay null, so it gets skipped on read. Done-GetBlob must run even when Perform fails, and the string gets resized to the byte count actually read. On write, a null cell sends an empty blob. I'm assuming the engine stores that as null; the test has to confirm it. The test should cover CR/LF and a high byte, a 3000-character text, clearing to null, setting a new value, and a second dataset seeing the result in record order.